Several source files no longer match the project's formatting style. The long `&&` chain of field reads in `blob_fields` packs its fields unevenly, and one error check runs past the line width. Test files have the same problem: include order, very long lines, and packed array initialisers. I'd like these brought back in line with the formatter so that future changes show only real edits, not reformatting noise. Nothing should change in behaviour. The field order, field names and error message texts of the portable state format must stay exactly as they are.

`blob_fields` serialises or checks the machine and PPU fields through one long `&&` chain on the stream `s`. The order is fixed: controller fields, `extra_cycles`, the PPU registers, OAM, VRAM, palette, the scroll fields, the scroll override tag and value, then the frame dot, next event dot, frame and NMI flag. Since `&&` short-circuits, this order is also the order in which refusals are reported. Today the middle of the chain wraps at odd points. The `s.check` that rejects a non-zero absent override value also sits on a single line that is too long.

This is purely a layout problem. Formatter output has drifted from the source, probably because of a column limit, so I will reflow the chain as the formatter would. That means filling each line up to the limit and breaking the long `s.check` after its condition, so the message string goes on its own continuation line. I will not reorder calls, split the function, or introduce helpers. Any change to the call order would change the binary layout and which error is reported first, and neither is wanted here. The message literals, including their leading spaces, must stay byte-for-byte the same.

The same pass touches the tests. The renderer test gets `playfield_cache.h` sorted after `frame_step.h`. `model_sx` is expanded into a block, the palette initialiser is repacked, and the long `ADD_FAILURE` and one-line loop bodies are reflowed. In the portable state test, two long `EXPECT_EQ` lines wrap before the expected string. I also need to check that no other file in the project was left unformatted.

No new test is needed. The existing portable machine refusal tests already pin the exact messages and their order, such as the invalid tag 2 case and the non-zero absent value case at offset 9 + 4424. They also cover the frame dot bounds. Those tests passing unchanged is the evidence that behaviour held. Running the formatter in check mode over the tree would confirm that the layout now matches.